Changing a channel's minimum or maximum in the IKS window re-imports the whole file from its lines just to update which rows are marked red, duplicate or ticked. On a large file this makes every limit edit slow, even though the imported rows do not change. Only the marks depend on the limits, so only the marks should be recomputed. The list must still show the same rows in the same order, with the same marks and ticked count a full re-import would give. A new file or accepting the rows must still start afresh.

Today `limit_changed` resets `nb_cochées` and calls `import_pass()`. That runs `iks_file::import` over `lignes_iks` with `année_iks` again, which parses every line, counts years and makes rows. The result is then sorted with `sorted_order` and `apply_order` before `set_rows`. The rows come out the same every time, because they depend only on the lines and the year. The marks are the only thing the new limits change, so each limit edit pays for a full import.

My plan is to keep the sorted rows of the last real import in `rows_importées` and give `import_pass` a flag. `limit_changed` passes true and takes a fast path that only recomputes marks. `mnu_nouveau_Click` passes false and still imports. `rows_importées` has to be cleared in `Form_Load` and in `cmd_accepter_Click`, where the import list empties. Otherwise a later limit change would restore rows that are gone. I store the rows after sorting, so the recomputed marks line up with them without sorting again.

For the marks I add `check_again` next to `import`. The simple route would be to call `check` on every row. But a row that is still undecoded holds its line as plain ASCII, and decoding each one just to compare numbers wastes most of the saving. So a new `ByteImport::marks_of` finds the tab positions in the raw line. A missing tab is treated as the line's end. It tests for a duplicate only when the accepted set is non-empty, since `duplicate` needs it. It skips channels without a parameter and values that read "xxxx", and sets a red bit for each value above `max` or below `min`. It marks the row ticked when it is a duplicate or has any red bit. Rows that are already decoded still go through `check`. `check_again` builds a `ByteImport` from empty lines and an empty name. I still need to confirm that its constructor prepares the duplicate ranges (`last_lo_`, `last_hi_`) from `accepted` alone. I also need to check that `channel_count` fits the ten tab positions I scan.

A test should import a file, change limits, and compare the marks and ticked count from `check_again` with a fresh `import` under the new limits, row by row in sorted order. It should cover undecoded and decoded rows, "xxxx" values, values exactly at a limit (not red), and duplicates against a non-empty accepted set.